Several test files each define their own "settings as they stand after a start-up load without emotion.cfg", and the copies have drifted apart. The control panel tests reset only drawBox, emotionsOn and minObjectSize, while others also set the six background-model parameters. All tests should start from one agreed definition of the loaded settings, so that a change to the defaults reaches every suite at once.

In the control panel tests, loadedDefaults() resets visionSettings to a fresh visionSettingsRecord and sets only drawBox, emotionsOn and minObjectSize. SetUp calls it, and so does each pass of the Enter/Esc loop in ClosingReadsTheSlidersButChangesNoSetting. The operator-control tests have a function with the same name, and the pipeline test header has useLoadedSettings(). Both of those also set modelModes, modelMatchDeviations, modelLearningRate, modelBackgroundWeight, modelInitialDeviation and modelMinBrightness. So the control panel suite probably runs with model parameters that no real load would produce.

I'll move the definition into one shared test-support header under a testSupport namespace. Each suite then includes it and calls testSupport::useLoadedSettings(). The pipeline header keeps its unqualified name through a using-declaration, so its callers need no edits. I prefer this to adding the missing fields to the local copy, which would only put off the next drift. The shared definition should probably carry the fuller set of model parameters. After that I'll check that the control panel expectations still hold with the model fields now set. The closing test should keep confirming that no setting changes when Enter or Esc closes the panel.